The natagent command-line tool's --help lists its commands, but nothing guarantees that the bash completion script and the manual page shipped alongside it keep up. When a command is added or renamed, the completion and the man page can quietly fall behind, leaving users unable to tab-complete it or look it up. I want the test suite to catch such drift and to confirm that completion actually completes a command name.

The CLI tests today check --help and --version output, and the version line matches "natagent \d+\.\d+\.\d+". Nothing reads the bash completion file or the manual page. Those two files probably live in a shared data directory. I expect the build to expose that path to the tests as AGENT_SHARE_DIR, and that still needs a look. The cause of the drift is just that nothing ties these files to the command list.

I take --help as the source of truth. I cut out the text between "Commands:" and "Options (every" and pull each name with a regex for a newline, two spaces, and a lowercase hyphenated word. Each name has to appear in the completion script bounded by a quote or a space. In the man page it has to appear after ".B ", "R " or "I ". That covers bold-only lines plus the .BR/.IR style macros, so the check doesn't demand one troff style. I also require at least 11 matches. Without that, a change to the help layout that leaves the slice empty would make the test pass having checked nothing. The fstream and sstream headers are needed to read both files.

Presence alone doesn't prove completion works, so I also source the script in bash. I set COMP_WORDS to "natagent --device 1 sy" with COMP_CWORD=3, call _natagent, and expect COMPREPLY to be exactly "sync". That pins down that an option taking a value, --device 1, is skipped and that the prefix gives one unique match.